Multiplying two polynomials modulo the double prime and then scaling the result costs more than it needs to. The scaled product first writes the reduced residues to a separate scratch buffer of doubles. Only after that does another pass scale them, check the 32-bit range and produce integers.

I want the scaled product to come straight out of the transform as 32-bit coefficients, on both the vector and the scalar butterfly paths. It must give exactly the same answers as now. Any coefficient that fits in 32 bits must come out exactly. The call must be refused whenever any coefficient does not fit, and this must hold for any 64-bit scale.

Today `productByDoublePrime` takes a thread-local scratch buffer and calls `productModDoublePrime` to fill it with reduced residues. It then runs `coefficientsFromResidues`, which multiplies each residue by the scale as a double and checks that the result is at least -2^31 and below 2^31. That check is exact for any scale: a product below 2^53 is exact, and one beyond it rounds to no less than 2^53. The weakness is the extra buffer and the extra pass over memory.

The transform already makes a final pass to reduce its values. So I will let a scaled entry point run the product into scratch space and hand the unreduced values to a finish step. `reduceToCoefficients` will reduce, scale, range-check and store int32s in one go. The scalar version follows the old loop. The lanes version compares with ordered predicates and masks each value with its own fit test before the truncating conversion, so an out-of-range lane stores 0 rather than whatever the conversion would produce. Any tail shorter than four lanes goes to the scalar routine. `productByDoublePrime` then shrinks to a call plus the `CoefficientOverflow` throw. While I am in the inverse recursion, I will also pass `Node` to `inverseWhole` and `inverseTruncated`, to match the forward side. On refusal the output contents are unspecified, so the test checks values only when the product fits.

The test should use the ones polynomial of length 40 times a B whose sum lands at the middle coefficient. It should cover the edges of the 32-bit range: 2^31-1 and 2^31 with scale 1, the minimum and one below it, and both signs of the minimum under scale -1, where -2^31 fits and 2^31 does not. It should also cover ±2 scales, and a scale of 2^62 that must be refused. Finally, a zero polynomial scaled by 2^62 must succeed and overwrite a buffer prefilled with ones. Every case but the zero one runs on both butterfly paths.